An upload in progress cannot be stopped cleanly. Once started, it runs to completion or failure. When a read fails because the line itself broke, the error is reported as the keyer not answering in time. A failure also does not show how far the upload got, so the user cannot tell how to bring the keyer back.

What is wanted:
- A stop that takes effect between frames, so a frame already on the line is never cut off.
- A read failure caused by a dropped line reported as a line failure, with its cause.
- Every ending saying what stage the upload reached.

Today `Upload` runs every step without checking whether the caller wants it to stop. `SendSlot` turns any failed `Read` into `kUploadTimeout`, so a hung-up line looks like a silent keyer. The only cause string filled in is `WriteTrouble`'s, and only for `kUploadNotSent`. I will add two things to `UploadStatus`: a `stopRequested` flag that the worker checks only between steps, and a `stage` that records how far the keyer got. I will also add `kUploadReadFailed`, chosen through `port.LineFailed()`, and fill the cause from the port's error text. Checking the flag between frames rather than interrupting the write matters: a half-sent frame would leave the boot loader in an unknown state.

The stage must be set before `EnterBootLoader`, because its bytes may go out even if the write reports failure. After that the stage moves to `BootLoader` once the sync answers, then to `Programming` before each frame. The CLI then needs Ctrl+C wiring and recovery hints, and `UploadResultText` needs the read-failed line.

The test should pin down several things:
- With the stop set during the third frame's log line, the upload returns `kUploadStopped` in the `Programming` stage.
- Exactly 7 bytes plus three frames were received, and three frames were stored.
- When the line hangs up after three bytes, the result is `kUploadReadFailed` at `HandOverSent`.
- That result reads "Error: Read failed: the line hung up !".